The view benchmarks only ever open one generated large RTF file. So when opening a real document is slow, there is no way to tell whether the cost comes from that file's particular mix of faces or from long text in general. One's own file cannot be benchmarked without editing code. There is also no measure of opening a long, rule-heavy document such as a resume over one already loaded. The text that was there before should not slow the import of the new one. We want both cases measurable so regressions show up.

Today `LargeRtf()` builds its text once, in a function-local static, from `bench::MakeLargeRtf(5u << 20)`. Every benchmark that uses it therefore measures that one synthetic file. If a user reports a slow open, I can't run the same benchmarks on their file to see whether the slowness belongs to the generator's mix of faces or to sheer length. The simplest knob is an environment variable, `VIEW_BENCH_RTF`. When it is set and non-empty, I read that file whole, in binary, into the string. When it is unset or empty, I fall back to the generated text. This keeps the existing numbers unchanged by default. It needs `<cstdlib>`, `<fstream>` and `<iterator>`. A missing path silently yields an empty string. That is acceptable for a developer knob, though it is worth remembering when a run looks suspiciously fast.

The second need is a reopen case. Resume-style documents are mostly section headings over a rule drawn as a long run of `\'af` characters in a second font at a larger size, followed by tabbed lines. My concern is that state left by the previous document's rules, such as layout or per-block bookkeeping, probably makes the next import slower. That is worth pinning as a benchmark rather than guessing. I generate the text in code, not with the environment variable, so it is always present.

`LongResumeRtf()` repeats one section until the text reaches 2 MB (`2u << 20`), then closes the group. Each section has 44 `\'af` rule characters, bold headings, two blank paragraphs and two tabbed lines. The comment's figure of about 5,500 rules should roughly hold at that size. The font table declares `\f0` and `\f1` both as Arial, so the whole document stays in one face and differences in face can't muddy the measurement.

`BM_ReopenLongResume` takes a `ShownView()` and imports once before timing. Each iteration then imports again over the loaded text and forces `viewport()->repaint()`, so the measured cost includes painting. Two iterations in milliseconds keep the run bearable. If reopening grows with what came before, this benchmark is what should show it.